The "duplicate after changes" marks can land on the wrong rows. The check runs in the background, and by the time its result comes back the list may have been re-sorted or otherwise reordered. Marks are then applied by position, and a list that changed size gets no marks at all. Each mark should go to the item it was computed for, even if the order changed meanwhile, so duplicate warnings stay trustworthy.

Right now setDuplicateAfterChangesBoolValue computes `flags` off the main thread and posts a lambda to main. That lambda bails out if `flags` is empty or if `list->items().size()` differs from `flags.size()`. Otherwise it walks `updateShownItems` and hands out `flags.at(position++)` in order. A pure re-sort keeps the size the same, so the size check passes and the flags are assigned to whatever items now sit at those positions, which can be the wrong items. When the size changes, all the marks are dropped, even for items that are still present.

I'll capture the item ids alongside the flags, using `idsOf(items)`. On main, I check with `sameIds` whether the list still has exactly those ids in the same order. If it does, I keep the cheap positional path. If it doesn't, I build a `QHash<QUuid, bool>` from ids to flags and look up each item by `item.id`. An item that was not in the snapshot gets false, so it keeps its cleared flag. Building the hash only when positions differ avoids the cost in the common case.

I need to include QHash, and the update lambda has to capture everything by reference now. A test should reorder the list, for example by changing the sort, between the check and its delivery, and then confirm the marks follow the items. It should also cover a list that shrank or grew, where the surviving items still get their marks.